Several failure-site codes are named after the call that failed, not after what went wrong. In the LZ decoder, READ_TOKEN and READ_DISTANCE_TOKEN do not say whether the token stream ended or the data is malformed. A maintainer or user reading a failure report should learn the cause from the site name. The meaning and numeric values stay as they are; only the names change.

In lz_decode, site::READ_TOKEN is reported when tokens_in.get_u32 cannot supply the next token before written reaches raw_size. site::READ_DISTANCE_TOKEN is reported when a length token has no distance token after it. Both go through fail_input with tokens_in.error(), so a read errno is still carried along. The names describe the call, but the cause is that the tokens ran out or the distance is missing. I am renaming them to TOKENS_RAN_OUT and DISTANCE_TOKEN_MISSING. This belongs to a wider cleanup of the same kind: GET_BITS_END becomes BIT_STREAM_ENDED, DECODE_WITHOUT_INPUT becomes SINGLE_LEAF_WITH_TOKENS, INPUT_ERROR_LATER becomes INPUT_ERROR_AFTER_FILL, WRITE_FIRST_TOKEN becomes SPILL_PENDING_OUTPUT, and a literal-token write site in the encoder tests now expects SPILL_TOKENS.

Only names change here; the control flow in this function stays as it is. The site header needs renamed constants, and the values should probably stay the same so logged codes keep their meaning. Every user of the old names has to follow: the replay model, Restorer::stop_replay and finish, the DATA_FAULTS set, and the decode tests such as "tokens run out" and "stream ends after a length". The tests should check that each case still reports the same site under its new name.